On first run, the user picks a language in the startup dialog, and the choice is saved to Config.ini. If that file can't be written, nobody is told, and the next start asks for the language again. The user should get a warning that the choice could not be saved, before the main window opens, and the program should still start in the chosen language.

Today, the startup flow shows kq::CLanguageDlg when no language is configured. After the choice, it saves the choice and opens kq::CMainDlg. A failed write there has no visible effect. The system page has the same gap when the language is changed later. The program key list is probably getting WarningConfig.Title and WarningConfig.WriteFail, so the warning can go through the existing message mechanism with a translated title and text. My guess is that the save reports failure through its return value or errno, and that the startup code needs to check it. That still needs a look.

The test makes Config.ini a directory so that no write can succeed. It captures stderr because the profile layer probably logs there. It clicks the button with ID 1 in the language dialog and checks that both dialogs appear in order. It also checks that exactly one message with text "WriteFail" is shown, and that the main tabs still read "LED". That pins down two things: the warning comes once, and the chosen language is used anyway.